When a file's stored topic trees cannot be read, opening it falls back to a repair that rebuilds the topics from the records in the item group. If one of those records is actually a text record and not a topic item, the repair must not fail or show it as a topic. It should leave that record out, report it to the user, and still finish successfully with every real topic shown. A test should pin this down.

The neighbouring test, TextRecordInTheItemGroupIsLeftOutAndTold, covers a text record that carries the item group tag while the trees are still readable. The repair path, which lists items because the trees are lost, probably meets that same record by another route. I need to make sure it skips the record and counts it, rather than aborting the whole recovery or building a topic from text data. If it does neither, the item listing in the repair code (elsewhere) will need that handling.

To set this up I open the document and take the data object id of C23, which is a text record. I deactivate the list and then edit the raw bytes. On that record's block I write store::kGroupItem into the group field at offset 8. On every kGroupTopicTree block I overwrite the stream identifier eight bytes past kBlockHeader with 0x7FFF7FFF, so no tree is readable. I assert that at least one tree was hit, so the test cannot pass trivially. Opening the copy should then not fail, should show exactly kTopics, and should ask the user once. It should tell "Recovery was successful." somewhere, and its last message should be the singular one: "1 record listed among the topics of this file could not be read as a topic and was left out."